When saving the picture or the report, the save dialog opens in the last-used folder but leaves the file name blank, so the user has to type one from scratch. The dialog should propose a sensible name in that folder: a picture name for pictures and a report name for reports.

Today PictureActions::saveAs passes savedFolder::last(Kind::Picture) to askFileName, and that lambda hands it to QFileDialog::getSaveFileName as the directory. The folder is remembered, but no name is offered. I want a proposedName(kind) in the saved-folder helpers. It joins last(kind) with "lines.png" for pictures and "report.txt" for reports, using QDir::filePath so separators come out right. Building the name in one shared place, rather than in each caller, keeps the picture and report dialogs consistent. Since the argument is now a full path, I rename the lambda parameter from folder to proposed here, in the header comment and in ReportFile.

PNG stays the default filter, which matches lines.png. The existing extension logic still decides the format. On the report side, a name typed without a suffix should get ".txt". The check should look at the file's suffix, not just any dot, so that a folder like "v1.2" doesn't count as an extension. Tests should check that the second dialog proposes dir/lines.png or dir/report.txt for the folder just used, and should cover the report extension cases.